The autopilot's planner needs to tell, for each level and on both difficulties, which drawn pieces are chasers that can reach the hero and which are harmless scenery. Today that line is not pinned down. A landed drop, a dropper, a patroller, fog, or a glyph that a level never draws could be taken for a threat, or a real chaser could be missed. Either mistake leads to bad routing or to the hero dying.

The planner reads the board through `look_at(board, look)`. It uses a `LevelLook` from `level_look(level, hard)` and returns a set of `chasers`. The existing tests cover the start of every level and how the greedy chaser moves in a walled room. What no test fixes is how a single piece on the board is classified. Several pieces share glyphs. On level 8 the fog and the enemy once it has been caught both use `fog_code` and differ only in colour (`fog_color` against `captured_color`). On level 5 the drop is a chaser while it falls, but the same glyph at row 22, where it has landed, is not. Level 3's `enemy_glyph` is never drawn by that level, so finding it there must not produce a chaser. The classification probably needs tightening in the look code so that it keys on code, colour and position for each level, not on glyph alone.

I want a table-driven test that places one piece in a walled room with the hero at (20, 20). It loops over normal and hard difficulty and checks that the chaser count is 1 or 0. A `SCOPED_TRACE` naming each case and the difficulty makes failures readable. The cases are the falling drop, the landed drop, the dropper, the patroller, the caught enemy against fog, and the undrawn level 3 glyph. The test should pin the exact code and colour pairs the game draws.